The prefix method of the local rank filter reads every coarse bin of the two columns the window slides past, on every step. On smooth images each column holds only a few coarse bins, so most of that reading is wasted. The slide should read only the bins a column can actually hold, while producing exactly the same output as the reference method. Smooth images also need test coverage of their own, since a wrong guess about which bins a column holds would silently change the results.

Today `rankByPrefix` keeps per-column fine counts in `colFine`, group counts, and per-column coarse counts in `colCoarse`. The `change` lambda and `swapColumns` update all three as samples enter and leave. When the window slides, it walks the coarse counts of the columns it touches across the whole range. For smooth data nearly all of those counts are zero. I plan to keep, per column, a first and last 16-bin chunk index (`s >> 8`) outside of which the coarse counts are known to be zero. An empty range is written as first greater than last. The slide then reads only that span.

I only widen the range when a sample is added: in `change` when `sign > 0`, and in `swapColumns` for the incoming value `si`. Working out the exact range on every removal would mean scanning the counts, which is the cost I am trying to avoid. So the range can go stale and too wide, but it must never be too narrow. Every few row steps I recompute it tightly from the counts. The two new arrays need their own allocation check next to the others. Where the histograms are reset with `memset`, the ranges probably need resetting as well, and I still need to check that.

The test has to force the bins that columns hold to drift down the rows and to jump between columns. Then both a stale range and one that is too tight would change the output. I use three smooth shapes on a 151×330 plane, with values clamped to 0–2047 plus small noise: a rising ramp with stripes, a falling ramp, and alternating bands. Each runs with micro on and off at radii 6 and 40. The output split over three strips must match the single-strip reference exactly. The test is skipped when AVX2 is not available.